The child-process plugin reports failures through the framework's own result type, a plain message string. The rest of the app uses the common result and error types. That forces callers like the runtime launcher to flatten errors into strings and re-wrap them. The plugin should return common results so errors pass through unchanged.

Today the ChildProcessPlugin header pulls in framework/result.h, and its three fallible calls, ChildHandle::kill, ChildCommand::spawn and ChildProcessPlugin::sidecar, return that framework Status or Result. Their errors are bare strings. In launch_runtime most failures are passed through a local stepFailed helper, which builds a common::Internal from the prefix and the message. setup_app then turns the common error back into a framework::Error by its message. The same error changes type twice, and any category is lost. Other callers of these three calls probably do the same, and they still need a look.

I am switching the header to common/result.h and the signatures to common::Result and common::Status. In the implementation, makePipe, kill and spawn build common::Internal errors, and kill returns common::Ok. Where resourceDir already yields a common result, sidecar can return dir.error() directly. Callers then use error().wrap with a prefix instead of stepFailed, and setup_app returns the error as is. Since appDataDir, resourceDir, builder.build and the updater also move to common types, the framework result header may end up unused. A test should check that kill on a reaped child fails and that an exec failure still reports "cannot start" with the program name.